The tests and benchmarks reach straight into VoyagerProcessor's internals: the sequencer rows, the link, the settings, the panel dump, the library and the dirty flags. Because of that, none of these members can be made private without breaking the test code. The processor's state should be encapsulated. Tests should still be able to read that state and, where they really need to, set it up, so the realtime, state and stress checks keep working.

Right now the realtime test writes p.seqRows[r] directly to give three rows a target, a rate and smoothing. It also polls p.link.isSleeping() to wait until the link thread is idle. The other test files do the same kind of thing. They touch settings.noteDelayMs, dump bytes, library.presets, editsDirty and soundChosen as plain fields. I want those members to become non-public. Reads can go through const accessors on the processor, such as getLink(), getSeqRows(), getDump(), getSettings(), getLibrary(), editsAreDirty() and soundIsChosen(). Writes are the tricky part. I don't want to add mutating setters to the production API only because tests poke at rows, settings and dump bytes. So the mutable access goes through a single test-only friend helper, ProcessorTestAccess, whose static functions hand back references.

In this file, that means the two places that set up rows now go through ProcessorTestAccess::seqRows(p), and the sleep check uses getLink(). The rows are atomics that get .store()'d, so the helper has to return a mutable reference to the same container, not a copy. Otherwise the setup would silently do nothing. The processor needs to befriend the helper. Every test target that includes it needs the header on its include path, and the benchmark and stress rig need it too. The existing assertions stay as they are. They already pin down the behaviour: no allocations or locks in processBlock, bypass and offline, and the note that wakes the sleeping link still goes out.